The layout check catches a child frame whose title is cut off. It never notices when a top-level window opens too narrow for the window manager's title bar to show its title in full. It should report such windows so their titles stay readable, within reason for very long titles.

Today CheckWindow compares each child frame's title against its label width and reports a "title" fault. A top-level window's title lives in the window manager's bar, which no layout inside the window can see, and offscreen there is no bar at all. So the width has to be estimated. I measure the title with the window's font set to bold and add a fixed allowance for the bar's icon and buttons. I put that allowance in the header as kTitleBarControlsRoom, set to 140, next to the other title-bar constant, so a test can refer to it. The header's opening comment also needs to state the new rule.

There are edge cases. MDI subwindows are already handled and must be skipped. Untitled windows and non-windows are skipped too. A very long title is capped at nine tenths of the room's width, so it cannot demand more than the screen offers. A test should pin down three things: a narrow titled window is a fault, a wide one is not, and a capped long title passes at nine tenths of the room.